A previous contig table may hold a contig number, or a link in a chimeric clone's links, anywhere up to INT_MAX, and it is accepted as long as it is a whole number. The programs keep tables by contig number, and a new build numbers its new contigs above the old ones. A huge number therefore asks for gigabytes of memory or runs past the largest int. Such tables should be refused at their line, and the message should say the allowed range.

Today rowFault checks the contig field with whole(f[0], INT_MAX, contig). readLinks checks each link the same way, with INT_MAX as the ceiling and a floor of 1. A row with contig 2147483647 passes. Because the tables are kept by contig number, that value leads to an enormous allocation, and the next build's new contigs, numbered above it, overflow int. I could check for overflow where new numbers are handed out, but that does not stop the allocation. A fixed, generous ceiling stops both at the line where the table is read. I am putting that ceiling in a shared header constant, MOST_CONTIG_NUMBER, at 1000000, so the readers and the messages agree on it. Gaps left by numbers carried over from earlier builds do not come near it. The ordinal keeps INT_MAX, since it does not size a table.

The messages have to name the range, so I build them with std::to_string(MOST_CONTIG_NUMBER). The contig message reads "from 0 to …" because 0 still means "in no contig". The links message reads "from 1 to …". The existing tests that match on the old wording need updating. New tests should pin down that a contig of 2147483647 is refused with the range in the message, and that a links field of "1,1000001" is refused. The boundary itself depends on whether whole() includes its maximum; that needs a look, but the messages assume 1000000 is allowed.